Searches stall while the background read-ahead loads the row store. When a keystroke starts a search that needs a group not read yet, it can wait behind the read-ahead for many groups, because the read-ahead keeps taking the reader lock back. Typing should stay responsive during loading. A search should wait for at most one group read before its own read starts.

Today `readAll` walks every count and band and calls `group()`. Each call that finds the slot empty takes `readerMutex_`, reads the group and releases the lock. A search thread that calls `group()` for an unread slot blocks on the same mutex. A std::mutex promises no fairness, and the thread that just released it usually wins it back on the next loop iteration. So the search can sit behind a long run of group reads. The read-ahead thread in `RowsReadAhead::start` calls `readAll`, and the search needs its group now.

I plan to split `group()` into a private `readGroup` that takes a flag saying whether a search is the caller. For searches it bumps an atomic `searchesWaiting_` before locking and lowers it once the lock is held. When `readAll` is asked to run behind searches, it sleeps briefly in a loop before each group while that counter is above zero. That way a search waits for the read already in progress at most. I'm not swapping in a fair lock or condition variable; this keeps the mutex as is and only changes when the background thread tries to take it. `readAll` keeps `false` as the default, so other callers behave as now. The read-ahead needs to pass `true`. The `stop` check still runs before each group. A test should show that a search issued mid-read-ahead gets its group after at most one other group read.